The inotify folder watcher refuses a watched folder that is a symbolic link. Anyone who keeps their pictures elsewhere and points the configured folder at them through a link gets the "no folder" error and no live updates. The watcher should accept a link as the folder to watch, follow it, and report events under the path as given. Links found further down the tree should still not be followed, so that the watcher sees the same folders a folder scan sees. A link pointing outside the tree must not pull unrelated folders into the watch.

Today the constructor rejects a root unless IsFolderNotLink holds, which is false for a symlink. Every watch is added with kFolderMask, and that mask includes IN_DONT_FOLLOW, so a link given as the root could not be watched even if the check let it through. The rule is applied uniformly: the root and the folders below it are treated the same. That is right for folders below the root and wrong for the root itself.

The user's intent is the asymmetry. The configured path is deliberate, so it should be followed. A link discovered inside the tree is something a folder scan does not follow, and the watcher must agree with the scan, or it would report files the catalogue never indexes. So I drop IN_DONT_FOLLOW from the shared mask and add it per call in AddWatch for every folder except Root. I considered resolving the root with canonical() up front and watching the real path instead. But events must be reported under the path the user gave, for example link/inner/a.png, and the rest of the code compares paths against Root with AtOrBelow. Keeping Root as given and only changing how it is opened is smaller.

The other places that call IsFolderNotLink need the same exception. In the constructor I need a plain stat-based check, which I'll call IsFolder, so a link to a folder passes while a file or a missing path is still refused. Rewatch drops every folder that no longer passes IsFolderNotLink. Without a guard it would forget the root after an overflow, so the root is skipped there. In AddWatch, when the kernel hands back a watch descriptor already known under another name, the current code keeps the old name only if that name is a real folder. For the root, which is a link, this would wrongly replace the root's entry. So the root counts as the name to keep, and the second name gets -1.

Edge cases follow from that last point. If the tree contains a link back to the real target, inotify_add_watch with IN_DONT_FOLLOW on that link fails because of IN_ONLYDIR, which is fine. A bind mount of the target inside the tree yields the same wd and must not displace Root. A link inside the tree that points elsewhere must yield no watch at all.

The test should build real/inner and other, link real as link, and put a link from real/to-other to other. It then watches link and expects exactly two watched folders, link and link/inner. A write into other must produce nothing. A write into real/inner must come out as a Created event on link/inner/a.png and nothing else.